Writing the pictures of a large report is slow: each picture is forced to disk one by one as it is written, so with thousands of pictures the workers spend more time waiting on the disk than drawing. The pictures should be written without that per-file wait, while the finished folder is still fully on disk once it is put in place.

Each worker runs `ReportPictures::drawShare` for its share of `m_waiting`, stepping by `m_jobs`, and writes each picture through the model picture writer. That writer probably goes through the replacing-file machinery, which flushes every file before its rename. The pictures all land in a folder that is itself put in place by the replacing folder. Its `syncTree` now does a single `syncfs` on the folder's file system instead of an fsync per entry. So a per-picture flush only adds cost, and that cost grows with the number of pictures.

I'll create a `common::DeferredSync` guard from replacingfile.h at the top of the try block, before the writer session opens. Its scope then covers every picture in this share. It also ends before the worker reports its status. Because each share runs separately, possibly in a forked process, the guard belongs inside `drawShare` rather than around the jobs being launched. I still need to check that `DeferredSync` only skips the flush and leaves the rename alone. A test should check that pictures written under the guard still end up complete in the placed folder. It should also check that a replacing file written outside the guard is still flushed as before.